Statements that differ only in the whole numbers they compare with ("伝票番号 = 12", "行番号 >= 2") are each cached, translated and prepared as a separate text. Code that loops over keys fills the statement cache and repeats the work for every new value. Such texts should share one translation and one prepared statement, with the numbers bound as values. Each text must still read, count and change only its own rows.

Today execute, scalar and readRows use the full Jet text as the cache key. For execute and readRows that key is "x:" or "r:" followed by the text. So "where 伝票番号 = 12" and "= 13" are translated and prepared twice. I want one function that takes compared integers out as "?" and returns the rewritten text with the values in order. The callers then key and prepare on that text and bind the values. In execute, bindNumbers checks the parameter count against the value count before it binds, on both the cached path and the fresh one. I bind only on the first prepared statement, because a lifted text is always one statement. In scalar I skip lifting when server_ is set.

The lifting has to be narrow. It only applies to select, insert, update and delete. It refuses a text that already has "?" of its own, since the positions would mix. It refuses a semicolon followed by another statement, and an in clause naming a file. It also does nothing for a create table with a check. A number is lifted only when "=", "<" or ">" comes before it, spaces allowed. That leaves out signed numbers, decimals, forms like 1e3 (a number token followed by a word), quoted literals, #dates#, order by 1 and sizes. Anything longer than 18 characters stays as written so it can't overflow a qint64. Leading zeros parse fine, so 0004 binds as 4. Before tokenizing I do a cheap scan for a digit after a comparison sign, so most texts cost little.

The unit test should pin down the rewritten text and the values for each of these cases. The database test should check that texts differing only in their numbers still return, count, update and delete their own rows.